Each account row records its check state as separate integer flags: requested, busy and idle, with all three at zero meaning done. Nothing stops a row from holding a combination that names no state, such as busy and idle at once. Every writer has to remember to set all the flags together, and the tests repeat that bookkeeping by hand. The row should carry exactly one check state, so that a contradictory mix cannot be written. The mail head list tests and the other test helpers should set that state directly.

Today the mail head list tests make an account look busy or at rest by writing rows[0].busy and rows[0].idle inside WithTable, and they take care to flip both. The check worker does the same when it starts or ends a check, setting requested, busy and idle in separate statements. The four real states, Requested, Busy, Idle and Done, are only implied by which flag is set. The tests that cover Rename and EnterOrRequest list them as triples like 0,1,0.

I am replacing the flags with one checkState field on AccountEntry, of an enum type with those four values. That makes each state a single assignment, so a row cannot be half-updated. A checker method could still work out the state from the flags, but the bad combinations would still be storable, and every writer would still have to touch three fields. For call sites that only ask about one state, IsBusy() reads better than comparing the field.

In this file the change is mechanical. The renamed-account test maps c.busy to Busy or Idle. When the check finishes it sets Idle before calling ApplyPendingRename. The new-messages and waiting-rename tests set Busy so that Rename returns kRenameDeferred. The outcomes the tests pin down stay the same: writes follow the renamed folder, and a rename that is still waiting loads from the old folder. Elsewhere, the older integer-based SetState helper maps its flags to a state, with busy taking priority, then requested, then idle, and otherwise Done. The worker's scan and its start and finalise paths also need to move to the enum, and I still need to check them.